When the server runs TLS without a configured certificate and key, it makes a new self-signed certificate at every start. Its fingerprint therefore changes on each restart, and clients that pinned the old fingerprint can no longer connect. Operators should be able to give the server a directory, with a `state_dir=` option, where the key and certificate it made are kept. Later starts should then reuse them and present the same fingerprint. Explicit `cert=`/`key=` files must keep taking precedence, and without the option the current behaviour stays as it is.

Today `ssl_srv_param` carries only `cert_file`, `key_file` and `backend`. `ssl_srv_init` reads those files and hands the PEM texts to the backend's `srv_new`. With no cert, `srv_new` creates a key pair and a self-signed certificate. It fills `impl`, `der_sha256` and `cert_pem`, but the private key never leaves the backend. So the caller can store the certificate but not its key, and nothing it made can survive a restart.

I want the TLS layer to stay free of storage policy, so it should not write into a state directory itself. Instead it will hand back what it made. `ssl_srv` gets a `key_pem` field that is filled only when the backend created the key. `srv_new`'s contract says the same, and both the OpenSSL and mbedTLS backends must produce that text. On the way in, the caller can pass `cert_pem` and `key_pem` texts it read itself, so the state code can do its own file checks. Files win when both files and texts are given.

The new members default to `nullptr`. That way existing three-value brace initialisations of `ssl_srv_param`, like the one in the server's main, keep compiling. Giving only one of the two texts must be a parameter error, as it already is for the files.

The key text is a secret. `ssl_srv_key_forget` overwrites and frees it. `ssl_srv_exit` and the failure path of `ssl_srv_init` must call it. A caller that does not persist the key should drop it right away; the TLS configuration keeps its own copy. The temporary string holding a key read from a file should also be wiped.

Since keys will now arrive from stored texts, a key that does not match its certificate should be rejected when the server is configured, not at every handshake. The mbedTLS path needs a pair check for that.

Tests should pin down several things. Two starts with the same state directory give the same fingerprint. `key_pem` is null when the pair was loaded rather than made, and null again after forget. Mismatched or half-given texts are rejected.